The command-line tools each read lists of shape and class names in their own way. `stats` matches names ignoring letter case. `render` and the legend options demand an exact match, so one name can work in one command and fail in another. `stats` also checks a `--shapes` or `--classes` list only after it has loaded the map, rather than treating a badly written list as a usage error. I want every command to split and match name lists by one rule. `stats` should report a bad list up front. Its `--perimeter` lookup should match names the same way as its lists.

Today `stats` carries its own helper, `same_name`, which compares two names while ignoring ASCII letter case. Its `named` template takes the raw option text, skips it when empty, splits it with `split_commas` and marks every registry item whose name matches each part. The first part that matches nothing is reported as unknown. `--perimeter` goes through `same_name` too. `render` has a `select_items` that compares `entry.text == name` exactly and treats "all" as a special word. The legend options compare `item.text == name` exactly. So the three commands disagree on how a name matches, and each splits the list at its own point.

The cause is that the matching and splitting rules have no shared home. `split_commas` lives in the drawing support header beside the offscreen application, and `stats` includes that header only for the splitter. I mean to move list reading and name matching into the shared option-values code that the legend and render commands are also moving to. Then `stats` takes the split list from there and matches through the same predicate they use, and the drawing support header is left with only the offscreen application. I could instead keep `same_name` and export it, but then case rules would still be decided per command. A single predicate is the point. I need to check that the shared predicate does not quietly drop the case-insensitive matching that `stats` users may rely on today.

With the list read up front, `named` can take a vector of strings rather than a `string_view`. The empty check goes away, because an empty vector simply names nothing. I read the names right after the unit option, before the map document is loaded, using whichever of `--shapes` or `--classes` was given. A malformed list then becomes a usage error that runs through `usage`, and the map is not loaded first.

Edge cases need care. `split_commas` turns an empty text into one empty part, which is why `named` guarded against it. For `stats` an empty list is meaningful: it should give the report of the perimeter alone and a zero total, and I will leave a comment saying so. The legend path, by contrast, will reject an empty list as wanting at least one name. When neither option is given, the names vector is empty, `named` returns nothing, and the existing loop appends every shape. That keeps the earlier `named(doc.shapes, {}, unknown)` branch behaving the same without the ternary. The argument order of the predicate matters: the given name comes first and the item's name second, for the lists and for `--perimeter` alike.

The `<cctype>` include goes, since nothing else in this file uses `tolower`. The unknown-name messages stay as they are: "no class named" and "no shape named" with the name, and exit status 1. The check that refuses both `--shapes` and `--classes` also stays.

Tests should pin down several cases. `stats --shapes ""` yields the perimeter-only report with a zero total. An unknown name still prints "no shape named X" or "no class named X" and returns 1. A malformed list is a usage error raised before any map is read. Giving both options is still refused. Omitting both still reports every shape. One name should match the same shape in `stats`, `render` and the legend, including through `--perimeter`.